The sources are split by role in a way that no longer matches the project. Platform-neutral pieces such as the 256-sample block type, sample conversion and the block cutter sit in the same `sound` area as the Linux-only file reader. Drawing code is spread across `display` and `frontend`. Windows main-window code has no clear home. Contributors cannot tell what is shared engine code and what belongs to one front end. The tree and the namespaces should be reorganised to make that boundary visible. Reading sound files, cutting blocks and drawing must behave exactly as they do now, and the existing tests must keep passing unchanged in substance.

The block reader test currently includes `sound/block_reader.h`, `sound/sample_conversion.h` and a support header, `sound_files.h`, and it lives in `orv::sound`. That namespace holds everything it touches: `Block`, `kBlockSamples`, `kSilence`, `kProgramRate`, `averageChannels` and `BlockReader` itself. In practice these belong to two different layers. The block type, the silence value, the program's sample rate, channel averaging and the cutter are platform-neutral engine pieces that the drawing and rendering code also depend on. The reader that opens files from disk and resamples them belongs to the Linux front end. Keeping them in one namespace hides that split.

I am moving the shared pieces under an engine blocks area and namespace. The reader goes under a Linux sound-files area with its own namespace, and the test helpers go under Linux support. I am also renaming the rate constant so it reads as the block sample rate rather than the rate of "the program", since it is now an engine fact. The block cutter header stops defining `Block` and `kBlockSamples` itself and includes a small header for the block type instead. That gives the cutter, the reader and the drawing code one definition to share. I considered leaving the reader in the engine namespace with everything else, but that would keep filesystem and decoding code mixed with pure block logic, which is the confusion I am trying to remove.

In this test that means every engine name gets a `blocks::` qualifier and the test itself moves into the reader's new namespace. One subtlety is that several places have a local variable called `blocks` alongside the `blocks::` qualifier. Examples are `readAll`, the range test, and `int blocks` in the offline drawing test elsewhere. This still compiles and resolves correctly, because lookup of a name before `::` only considers namespaces and types. I will keep the local names, since they read naturally. The longer qualified names push several lines past the formatter's width, so some expressions and the `INSTANTIATE_TEST_SUITE_P` value lists get re-wrapped. That is layout only.

Other code has to follow. The reader's implementation needs the same namespace and qualifiers, including the resampler's target rate, the cutter's capacity and the block-count arithmetic. The ffmpeg sink builds its `-framerate` argument from the rate and the block size, so it switches to the engine constants. The render test and the offline-versus-window drawing test take the new include paths and the drawing namespace. The command-line options test moves into its new namespace. The Windows main-window headers move under a windows area. The build files and any remaining includers of the old paths still need a look, so nothing is left pointing at `sound/` or `display/`.

This is a pure reorganisation, so I am leaving the test expectations unchanged on purpose. Block counts, samples in the last block, the ramp values modulo 256, the silence padding, the channel-averaging check and the bad-file messages all stay as they are. They only pass if the renamed rate constant keeps exactly the old value. For example, the opposed stereo file written at 44100 still has to give (5513 + 255) / 256 blocks. They also need `kSilence` to stay the same, and channel averaging to keep behaving identically.

So the tests need to pin down that nothing observable moved. The range cases cover start and end offsets, an end beyond the sound and short final blocks. Opposed stereo channels must still average to silence. A cut file must still read what it can and report `cutShort`. Each bad input must still fail with its message. If any of these shift, the move has changed behaviour rather than just location.